Before a camera's cutoff image is set, its foreground cutoff plane still cuts pixels. Translucent glass with empty background behind it, where the scene depth is endless, gets keyed out. Until there is a cutoff image, nothing should be cut, and glass in front of empty background should stay in the foreground layer.

RenderScene puts every primitive that has both a mesh and a material description into the draw order. The full-view cutoff plane therefore always draws, even when its material has no depth-cutoff texture bound. Behind glass with nothing else behind it, the scene's depth is endless and farther than any cutoff, so the plane holds the glass out. Depending on what an unbound texture samples as inside the blend, which still needs a look, this goes wrong in exactly this case.

I'd rather skip the primitive than special-case the texture sampling. A material description can say, given its proxy, that it would leave every pixel unchanged, and I trust that only for blended modes: translucent, additive and alpha holdout. For those, skipping the draw is equivalent to drawing. An opaque material always writes, so that claim would be wrong for it. The ApplyDepthCutoff description makes that claim when its first texture resource is null. The test puts glass before empty background, checks that the cutoff texture is still null, that the glass keeps half-tone colour with alpha, and that empty pixels stay keyed out.